A single call into the model driver, `dsblockDriver`, can fail to return. This happens when the model keeps asking for another pass of its equations, or when a restored model record carries nonsense iteration limits. The host then hangs with no diagnosis. Such a call should stop after a generous bound on passes. It should then report an error that gives the model time, set the error status and return normally.

Today `dsblockDriver` runs a step loop over a `DriverCall`, and `pass` calls `modelTable.modelEquations` every time the loop comes back to it. The only bounds are event iteration, which stops after 25 restarts, and homotopy, which gives up after some 20000 steps of its smallest size. Neither bound holds if the model sets its repeat request on every pass. Neither holds either if the limits come from a record restored with garbage. So nothing guarantees the loop ever reaches `Step::Done`.

I'll add a pass counter to `DriverCall`, start it at zero in the aggregate initializer, and check it at the top of `pass`, before the equations run. A cap of 100000 sits well above what the normal limits can reach. I count in `pass` and not in each iteration mechanism because that one spot catches every loop, including ones I don't foresee. Once the count goes over the cap, I log "ERROR: Too many passes of the model equations at time: " with `d->time`. Then I set `*QiErr` and `statusWord` to 1 and return `Step::Return`, so the call probably unwinds through the usual exit path and clears `busy`. A test should have a fake model request a repeat on every pass. It should check that the call returns 1 after exactly 100000 equation calls, that the message with the time is logged, and that `busy` ends at 0.